rusk-server answers many browsers, and each asks for its own language. Today the program has just one language for every rendered text. It is chosen for the whole application, so a reply can only come out in whatever the server happens to be set to. We want a way to render one reply in the language its browser asks for while the program keeps its own language. Replies should be able to nest. A code the program does not speak should change nothing. When the reply is done, the language in use should come back.

Right now UseLanguage installs the program's translation and Qt's own into the application for good, and CurrentLanguage reports that choice. Japanese is the source text. So "Japanese" means rendering the source texts, and English means loading rusk_en.qm from resources. Switching with UseLanguage for each reply would be wrong. It would change CurrentLanguage, it would swap Qt's own texts, and it would leave the program in the wrong language if a reply returned early. I want a scoped object, ReplyLanguage, that installs a translator in its constructor and removes it in its destructor. That relies on Qt asking the most recently installed translator first.

Japanese is the awkward case. With English installed underneath, an empty translator would let English answer. So for Japanese I need a translator that returns the source text itself. It should do that only for texts the program actually marks for translation, which I can check by asking the reference translation (probably the English one through Reference()) whether it knows the text. Otherwise unrelated Qt contexts would be pinned to their source. The English .qm and that source translator are loaded once and kept static. Each reply then installs its own small wrapper object, so two nested scopes never install the same pointer, and removing one cannot disturb the other. An unknown code, or no application object, installs nothing.

The test should cover English inside Japanese, Japanese inside English, an unspoken code like "xx", and English inside English. It should nest the program's own language inside the reply, and check that CurrentLanguage is unchanged and that the text before the scope returns after it.